A rerun into the same directory can leave files from an earlier run, such as extra pressure maps or old pressure curves, that pass as this run's results. The desktop program also treats the rate curve as proof of a complete run, yet it is written before the run has finished writing.

Today `write_reports` writes "_RSM.csv", then the BHP, rate and cumulative curves, so the rate curve is not last. `write_pressure_maps` runs after it. Nothing removes files an earlier run left behind. For the caller to clear those, it has to know every file name the pressure solver writes. I would rather the solver say which suffixes it writes through a new `report_suffixes` than have the caller repeat the list. The names should live in one shared place, so the writer and the list cannot drift apart. `map_numbers` should count `_report_times` instead of `_pressure_profile`, so the list it gives follows the schedule.

The maps appear in the list only when `rptpre` is set. With no report times there are no map numbers. In `write_reports` the rate curve moves to last, and the caller writes the reports at the very end. A test should check four things: the maps in `report_suffixes` appear only with RPTPRE, the map numbers match the files written, stale files are cleared, and the rate curve is written last.